The web page can only load a quiz bank that is already a compiled data.bin. Dropping a bank written as text is refused, so players must convert it elsewhere first. The page should accept text banks directly, the same way a data.bin is accepted. The page also no longer needs the module to hand it the embedded icon.

Today OpenPageBank in the page-boundary header is treated as a yes/no: PageFiles::OpenForReading returns a PageBankSource streaming the dropped file whenever the call is nonzero. A text bank cannot be streamed that way, because it has to be converted into the data.bin image before the quiz reads it. I want OpenPageBank to return a kind instead. 0 means no bank, 1 means a data.bin read as the reader asks, and 2 means a text bank read whole. I'll document that next to the declaration. The script side has to be updated to return 2 for text files. I'm deliberately not converting in the script. ConvertTextBank already exists in C++, so the page only has to label the file.

For kind 2, page_ports reads the whole file, refuses anything beyond a fixed cap rather than holding it in memory, converts it, and serves the image from memory. A failed conversion returns nullptr, just like a missing bank. Separately, the page no longer asks the module for the icon, so I'm dropping vk_icon from the header and from main.cpp. Probably the script's icon loading needs a look too. Tests should pin down each return code of OpenPageBank, an oversized text bank returning nullptr, and an invalid text bank returning nullptr.